When the output path is an existing named pipe, /dev/null or a terminal, the export writes a temporary file and then renames it over the target. That puts a plain file where the device or pipe was, and a pipeline reader gets nothing. Such targets should be written into directly and left as they are.

OutputFile wraps every path but "-" in a QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. For a regular file that is the whole point. For a fifo or a character device, the rename replaces the special file with a regular one. The reader on the pipe sees nothing, and later writers write into a plain file.

So at construction I check the target with std::filesystem::status. If it exists and is neither a regular file nor a directory, I open a plain QFile on it. Directories stay on the QSaveFile path so that they fail as they do now. To make this work, file_ becomes a QFileDevice pointer, and I keep a separate save_file_ pointer that is set only in the atomic case. Commit either commits the save file or closes the QFile and checks its error. Discard only cancels for a save file, because bytes already sent to a pipe cannot be taken back. The header comment should say all this. A test should open a reader on a mkfifo first, write through OutputFile, and check three things: the bytes arrive, the path is still a fifo, and no temporary file is left behind.